When a user chooses to keep the records of an earlier recording, the new recording has nowhere of its own to go and risks overwriting the old file. It should be written next to the old one under the same name with a number appended, keeping the extension.

Keeping an earlier capture means a new recording needs its own path beside the existing one. I want a helper that takes the current path and a number and gives back a sibling name: the number goes before the extension ("Quorvel_Capture.txt" becomes "Quorvel_Capture_2.txt"), or at the end when there is no extension. The hard part is finding the extension correctly. Searching for the last dot across the whole path is wrong for "/tmp/run.d/capture", where the dot belongs to a directory name. So I only look for a dot inside the final component, after the last '/' or '\\', so Windows paths like "C:\\logs\\a.b.txt" behave too. There, only the final dot counts, so the result is "a.b_2.txt".

A leading dot, as in ".capture", marks a hidden file and not an extension, so the number goes at the end: ".capture_2". The test pins down these four cases, passing 2 as the number. The recording code that decides where the next capture goes probably needs to call this helper, and I still need to check that.